Saving an edited record can report an error even though the change was already committed. After the commit the record is read back, and if that reading fails the user is told the save failed, the row may not show what was written, and retrying can save twice. The same happens when the master row is re-read after a detail is saved. Separately, saving a record whose long text notes the user did not touch writes a fresh copy of each note, which can disturb other users still reading the old one. Both should be fixed.

In `post()` the order today is: check required fields, take over the stored row when editing, write, commit, build `stored` with `storedRow`, switch to Browse, and only then deal with the row. When `sql.refresh` is empty the row becomes `stored` and is recalculated. When it is set, the code calls `refreshRow(stored, false)` and trusts it for everything. If that call throws, the exception leaves `post()` after the commit. The user sees a failure for a write that stands, and the row never received the written values. `afterWrite()` has the same weakness because it calls `masterSet->refreshRow` directly.

My fix is to apply `stored` and recalculate before anything can go wrong, in every case, and then treat the refresh as a best-effort reading. A new `readAgainAfterWrite(key)` wraps `refreshRow`. If that throws an `Error`, it tries once more, unless the failure is a `DbError` of kind `LostConnection`, where a second attempt would not help. After the last failure it emits `fetchFailed` with a message saying the changes were saved but the record could not be read again, and it returns true. The row counts as still present and keeps the values as written. It returns false only when `refreshRow` itself says the row is gone. `afterWrite()` uses the same helper for the master row. I reuse `fetchFailed` rather than add a new signal because its meaning, a reading that failed while the held rows stay, fits. Its comment in the header needs widening to say so.

The notes problem sits in `takeOverStoredRow`. The locking select reads memo columns as text, so the write that follows binds the text and the server creates a new blob. The old one becomes garbage that the server may collect while other connections are still reading it. Instead I ask the lock statement for text blobs as ids with `setTextBlobsAsIds(true)`. For a memo column that comes back as a `BlobId`, I keep the id and read the text through `db.readBlob` plus `fromWin1251`. That way the comparison and takeover logic still works on text. After the loop, every memo whose value still equals the stored value goes into a new member, `storedNotes`, keyed by the field's name. `write()` then binds that `BlobId` for a parameter of the same name and falls back to `paramValue` otherwise. This assumes update parameter names match field names, which probably holds but is worth checking against how the update text is built.

`storedNotes` must not outlive a single post. I clear it with a `qScopeGuard` set up right after `checkRequired`. That covers success, a failed lock, a failed write and a failed commit. Inserts never run the takeover, so they never use stored ids. A note the user left alone, or one taken over from another user's edit, ends up with value equal to old, so it is written back by id. That is correct, because the id is exactly what is stored now.

A test should pin down several things. A refresh that fails once and then succeeds gives a normal post. A refresh that fails twice emits `fetchFailed` with the "Изменения сохранены" text and leaves the row in Browse with the written values, and `post()` does not throw. A lost connection is not retried. A refresh that finds the row deleted still reports it gone. A failing master re-read in `afterWrite` only emits the signal.

For notes, tests should cover four cases. An untouched memo is bound as the original `BlobId`. An edited memo is bound as text. A memo changed by someone else is taken over and then written by id. A failed write leaves `storedNotes` empty for the next post.